When a photo is filed for a pupil, its name comes only from the pupil's current name. If another pupil's record already points at that file, for example because that pupil was renamed and kept the file its former name produced, the new capture silently overwrites someone else's photo. Letter case should not matter when deciding that two names are the same file. Separately, filing over an existing file fails on drives without hard links, such as FAT or exFAT USB sticks. Photos must never replace another pupil's recorded file, and filing must work on those drives.

Today the camera loop builds `RecordedPaths` by hand from `target->base_name`. A RAW gets a JPEG preview under `eleves/.previews/{class}`. Nothing checks whether a pupil other than the target already records that photo or preview path. `read_target` adds "_{id}" only when the base name is shared, and a renamed pupil whose stored path still carries the old name slips past that. I want one function, `claim_paths`, declared beside `read_target`, that takes the shoot's lock and tries the plain base first. If that is taken, it tries the base followed by "_{id}", unless the name already ends that way. It checks both photo and preview with `students::is_path_recorded` while excluding the target pupil, and updates `target.base_name` to the form it settles on. If both forms are taken, it throws an Error that names the path. `RecordedPaths` has to move above it in the header. Letting go of the lock before the files are written is fine, because only one capture loop records paths at a time.

The second problem is in `PlacedFile`. It keeps the earlier file with `files::link_aside`, a hard link, and that fails on FAT and exFAT. I'll switch it to `files::set_aside` and hold the result as a `files::Aside`. That moves the old file away, so a failed commit must now `put_back` instead of unlinking the extra link. Because setting aside and committing can each fail, the constructor should take the caller's `failure` message itself and give a set-aside failure its own text. Otherwise a failed set-aside would be reported as a download failure. The camera loop's `with_context` wrappers around `emplace` go away. The complement loop probably files photos the same way and still needs a look.

Tests should cover these cases:
- A pupil who records the plain name forces the "_{id}" form.
- When both forms are taken, filing errors and no file is written.
- A name differing only in ASCII case still counts as taken.
- With link() refused with EPERM, filing over an existing file succeeds, and a failed commit restores the earlier file.